In the FileRecord tests, two table-driven cases declare an anonymous local struct just to hold their rows, then reach into it with c.record, c.name, c.vcn and so on. The preferred-name/parent/times case and the listed-attribute-by-id-or-type/name/VCN case both do this. Other table-driven tests in the suite are being moved to a shorter form, and these two should match. They should stay easy to read: the meaning of each column has to remain clear, and every assertion must check exactly what it checks today.

Two tests in this file build their cases as arrays of an unnamed struct declared inside the test body. In ThePreferredNameAndItsParentAndTimes, each row carries a RecordBuilder, the expected u16string name and the expected 32-bit parent. In AListedAttributeIsTakenOnceByIdElseByTypeNameAndVcn, each row carries a VCN, an attribute id and the expected first cluster, with 0 meaning "not found". The loops then read each field through a loop variable c. This works, but it costs five or six lines of declaration per table, and every use in the body carries a c. prefix that adds noise without adding meaning.

The window tests already move to a tuple of column types with a structured binding in the range-for, and the fields get named at the loop head. I want these two tests to follow the same pattern so the suite reads uniformly. The cost of the tuple is that field names vanish from the declaration. Each table gets a one-line comment in front stating what the columns are, including the "0: none" meaning for the cluster column, which was an inline field comment before. The names reappear in the binding, record, name, parent and vcn, id, cluster, so the loop bodies read just as clearly as before, and a little more so.

I could keep the structs and only give them names, but that keeps the boilerplate and diverges from the neighbouring tests. A helper that runs each case would hide the assertions. The structured binding is the smallest change that keeps everything in place. It needs std::tuple, so I have to check that <tuple> is reachable in this file. It probably arrives through gtest, but an explicit include may be worth adding if it is missing.

There are a few details to watch. The arrays are const, so with const auto& each binding is a const reference into the tuple, and record.Build() must be callable on a const RecordBuilder. It already is, since c.record.Build() was called through a const reference. Brace-initialising each tuple row works the same as before, because std::tuple's converting constructors accept u"..." literals for the u16string and integer literals for uint32_t. For the 0xFFFFFFFF parent and far (a uint64_t placed where a uint32_t parent is expected? no, far is the builder argument, not the parent column), the narrowing story changes: std::tuple's converting constructors do not reject narrowing the way aggregate initialisation did, though every value here fits its column. In the second test, secondId is a uint16_t and 999 fits uint16_t. The designated initialiser for AttributeListEntry now takes vcn and id directly.

The comparisons in the bodies must not change. The times check still expects kErrNoFileName exactly when the name is empty. The special branch still fires for parent 9 with name "x". The listed-attribute test still calls ParseListedAttribute twice, skips when cluster is 0, and otherwise requires exactly one run starting at the expected cluster. No other file needs to change for this, although other test files are being converted in the same spirit.

No new test is needed, because this only restructures existing ones. What matters is that both tests still compile and pass with the same cases and the same expectations: the same six name/parent rows and the same three VCN/id rows. The reshaping should neither drop nor reorder a case. The SCOPED_TRACE-free loops here keep their existing streamed messages, such as "the low 32 bits of the record number" and "met twice, taken once", unchanged.